When a watch is lost and ends nothing, the program ends and reaps every child of its own that sits in another process group and is not a live watch. That wrongly catches processes that were never any watch's. One case is a background job left by the shell that became the program. Another is a process the program forked before its first watch. A third is a process orphaned from either of those. These should keep running, untouched, and only what a watch actually left should be ended. Orphans from such processes should still be reaped once they exit, so no zombies pile up.

Today release_watch tells a leftover from anything else by only two things: its process group differs from the program's, and it is not on the watch list. The header even asks the program to keep its own forks in its group for that reason. But the program cannot control what it inherits. A shell with job control that execs into the program leaves its background jobs as the program's children, each in a group of its own. These look exactly like leftovers and get killed when a watch is lost.

Ancestry cannot help, because once a process is reparented its old parent is gone. So I will use time. The program becomes the child subreaper once, at its first watch. At that moment I record the children it already has, before any watch exists, and treat them as never a watch's: never signalled, never reaped. Each listed watch also gets its start time, read from the system. A lost watch then ends only those candidates that started no earlier than it did. Other lost watches that started after it are swept along with it. A process that reaches the program later from an old job, having started before the lost watch, is spared. One that started while the watch ran cannot be told apart from the watch's own leftovers and is ended. Anything spared that has already ended is still reaped, as init would have reaped it. A fork of the program resets all of this and is no subreaper until it forks a watch of its own. When a start time cannot be read, I still need to settle how it compares.

The parent/group reading probably moves into a shared helper that also returns the start time. The test should start a long job in its own group before the first child, plus an orphan from it. It should lose a watch and then check that both still run. The test helpers need a sleep length for start_job and an is_running check.